Recording can only be continuous or off today, and nothing can react when a camera sees movement. Operators want a way to run their own command at the start of each motion event. They also want a limit on how long that command may run, so a hung script cannot pile up or stall anything.

The settings header defines each configurable value as a SettingKey with a section, a name and a default. Examples are the Recorder root, the ONVIF probe addresses and the rediscover interval. Motion recording, with its sensitivity, zones and pre/post times, is coming per view. The hook that fires on an event is a host-wide concern, though, so it belongs here as a setting rather than as a view column. I'll add a "Motion" section holding a Command key that defaults to empty, meaning nothing runs. Beside it goes a CommandSeconds key defaulting to "10" as the time limit. Like the other numeric settings, the default is a string.

Declaring the keys is not enough. SettingsTable() has to list both so they are read and written with the rest. I'll place them after the ONVIF keys to match the order in the header. The code that launches the command still needs to parse CommandSeconds and handle a bad or zero value, and I still need to look at that. A test should check that both keys appear in the table with these defaults.